The key link that the bridge window copies to the clipboard takes its host from a single platform services object, and that object also owns the clipboard, the tooltips, the clock and the dialogs. The link should instead use the relay host that the window is actually configured with. Clipboard, tooltip and pointer access should come from a narrower desktop-only seam, so each concern can be swapped on its own in tests.

Right now `keyLink` builds the copied link from `platform::services().relayHost()`, so the host comes from the global services object and not from the window's own relay settings. Both copy paths, `connectionKey_MouseDown` and `_EditCopy_Action`, go through that same object to set the clipboard, and `connectionKey_MouseDown` also reads the pointer and shows the "copied" tooltip through it. Since the services object is being split into separate seams (clock, dialogs, desktop, port list, timer driver), the host no longer belongs there. The window's `relaySettings.host` is the natural source. I'll make `keyLink` take the host as a parameter so it stays a pure function, and pass `relaySettings.host` at both call sites. I won't have it reach into another global.

The clipboard, pointer and tooltip calls move to `platform::desktop()`. The include changes from services.h to desktop.h. The tooltip behaviour itself stays as it is: the press handler still asks for the tooltip 20 pixels below the pointer, with the same text. The desktop implementation defers a tooltip requested while a button is held until after the release. The log window gets the same treatment, and `ScriptedServices` now derives from the separate interfaces and no longer carries a relay `port` field. Tests should confirm that both the click on the key and the Edit-copy action put the link built from the configured relay host onto the clipboard, that an empty key copies nothing, and that the tooltip's position is recorded relative to the scripted pointer.